When silence detection fails, the error shows only a message. It does not say which file failed in a way the runner can use, and it carries no failure code. "No silence found" should be reported against its file with a distinct code. That way callers and batch runs can tell it apart from other scan failures and attribute it correctly.

Right now `NoSilenceError` simply inherits `ScanError`'s constructors. `BuildSplitPlan` throws it with nothing but the text from `NoSilenceMessage`. `ScanError`'s constructor is changing to take the path first, with other fields after it, so this throw would have to change anyway. I am giving `NoSilenceError` its own two-argument constructor, taking the path and the text. It passes a 0 and `err::kNoSilence` to the base, so every throw site gets the right code and nobody has to repeat those constants. In `BuildSplitPlan` I pass `file.GetFilePath()` alongside the existing message. That throw sits under the `scan.silences.empty()` check in Silence mode. The equal-pieces branch stays as it is.

Other throw sites of `ScanError`, such as those in `FindSilences`, also need the path argument, and everything that catches these errors probably needs a look too. A test should split a file with no silence in Silence mode. It should check that the caught error carries that file's path and the no-silence code, and that the message text is unchanged.